After dragging the camera in the preview or resizing the render, the main window's camera fields and render-size field keep showing stale values. Those edit boxes and the related checkbox should update immediately, so the form matches what the preview actually did.

The preview writes into the option records directly: a camera drag changes the camera values and a resize changes the render size. Nothing tells the binder afterwards, so the Qt widgets bound to those records keep their old text until something else refreshes them. The Application constructor already wires other preview callbacks to the binder, for example the shown-state handler that sets Form1.ToolButton32.down and then calls b.Refresh on it. I'll follow that pattern and have preview_->OnRecordsChanged refresh exactly the bound controls: Form1.Edit14 through Edit20, Form1.CheckBox9 and Form1.Edit48.

I am choosing a targeted list over refreshing the whole form, so that fields the user is editing elsewhere are not disturbed. The catch is that the list has to stay in step with whichever records the preview really touches. I still need to confirm that these names map to the camera and size records. The lambda captures the binder by reference, like its neighbours, so it relies on the binder outliving the preview; that ordering needs a look too. A test should drag and resize in the preview and then check that these widgets show the new record values.